The tab-pages tests look up system metrics by bare numbers: font 6, size metrics 0, 1 and 5, colours 4 and 33. A reader cannot tell from the code which font, gap or colour a test depends on, and a wrong number reads just as plausibly as a right one. Other code and tests that look up metrics are moving to named keys. This file should do the same, so that each lookup states what it means. The tests must keep checking exactly the same metrics and geometry as before.

The tab-pages tests call ZQF_GetFontMetric, ZQF_GetSizeMetric and ZQF_GetColorMetric with raw integers. LabelWidth measures text with font 6. The sizes test first asserts that size metrics 0 and 1 are (1,1) and (2,2). It then computes the text height from font 6 and expects the pages' top edge at h + 14 plus the Y of size metric 5. The fills test repeats the size-0 assertion and compares a pixel beside the next tab with colour metric 4. The label test builds its greyed colour from colour metric 33. None of these numbers says what it picks.

The named keys already exist alongside this change, and a separate test pins each name to its number. Font 6 is ZQF_FontMetric_Button, size 0 is ZQF_SizeMetric_Gap1Px, size 1 is ZQF_SizeMetric_Gap2Px and size 5 is ZQF_SizeMetric_Gap8Px. Colour 4 is ZQF_ColorMetric_ButtonShadow and colour 33 is ZQF_ColorMetric_LabelText. Because that test fixes the mapping, swapping each number for its name leaves the values the same. The tests still ask for the same metrics, so every expectation stays valid without recomputing anything.

One alternative is a local constant per test, such as a kButtonFont. That would repeat vocabulary the library already offers, and it could drift from the shared names. Another is to leave the numbers and add comments. Comments cannot be checked, while a name is tied to its number by the key test. Using the library's own names is the simplest route and matches how the label-glyph tests and the text-edit glyph defaults are being rewritten.

I have to be careful with the mapping itself. The gap names follow the gap size, not the index. Size metric 1 is a 2-pixel gap, not a 1-pixel one, and size 5 is 8 pixels. Writing Gap6Px for index 5 would quietly change the expected Y. So I match each number to the key table rather than guessing from the position. The ASSERTs on Gap1Px and Gap2Px also help here: they state the (1,1) and (2,2) values the layout arithmetic assumes. That arithmetic includes the literal 14 and 28 offsets and the 5 and 10 steps in the tab loop.

Some other numbers in the file are not metric keys, and I leave them alone. These include the placement argument to LaidOutTabPages (0 or 1), the SetKeyboardCues(3) argument and kLastTabColor. The comment before the fills test mentions 32 as the value where no fill reaches. That is a colour metric key in the case table (32 is ZQF_ColorMetric_LabelBackground), but it stays as written. Any other metric lookups elsewhere in the file are worth checking against the key table too.

No new test is needed in this file. The refactor is correct if every existing expectation here still passes unchanged, and the key test pins each name to its number. If a name were ever mapped to the wrong index, the key test would fail first. The geometry and colour checks here would fail next, because they depend on exact pixel positions and colours.